The test sources do not match what the project's formatter produces. Running clang-format over them rewraps several calls, which makes real changes noisy in review. The tests should be laid out the way the formatter lays them out, so that formatting them changes nothing.

In the Scene setup, the makeTree call that builds the two fake drives (laufwerkA with its "weg" folder and laufwerkB) starts its initializer list on the same line as the first argument and wraps it partway through. The formatter instead breaks after the first argument and puts the list on the following lines, aligned under it. This does not affect behaviour. The same makeTree paths are created, and a, b, weg and the volume labels stay as they are. It is purely layout that drifted from the formatter's output. I'll take the formatter's wrapping rather than hand-tuning it, so the code stays stable under future format runs.

The accessibility test file needs the same treatment. There, the filterChosenByKeyboard_data table is kept one row per line on purpose, so I fence it with clang-format off and on rather than letting it be reflowed. No test logic changes. The check is that the formatter reports no diffs and that the tests still build and pass unchanged.